The memory-speed figures labelled "MB/S" are really four times the mebibytes moved per second. Today --compare, check, the report exports and history print only that inflated number. Anyone reading them can be misled about actual bandwidth. Each such figure should also show its true bandwidth in GB/s, the same value the text report prints.

Right now compareLine prints each median with snprintf and a fixed format, so a Read Memory line reads "1000.000 MB/S  was 1000.000 +0.00%". Nothing tells the reader that the number is four times the MiB per second. The fix I want is a shared conversion, value × 2^20 / 4 / 1e9. Every output should call it, so the terminal, verdict, markdown, HTML, CSV and history all round to the same digits. That is better than each formatter working it out on its own. In compareLine I'll right-align each number in 16 columns. For FigureKind::Memory only, I'll put a bracketed GB/s value after both the current and the saved number. Calc figures like "times/S" must keep their old form.

In the threaded comparison test, the memory lines now carry the bracketed values, 0.262 for 1000 and 0.473 against 0.498 for the two-thread figures. The Calc DIV line should stay exactly as it was. That pins both the conversion and the fact that non-memory kinds are left alone.